When the hook-check benchmark row (row 7) misses its goal of a median within 1.5× the spawn floor, the report gives only a failing verdict. Readers cannot tell where the time goes or whether a disk sync is to blame. The report should explain the shortfall: the time beyond quill's bare start and what accounts for it. This should match how the other missed rows are now explained.

Today `measure_hook` builds its single row inline and returns it. The verdict is computed inside the initializer: no failures and a median at most 1.5 times `ctx.floor.median`. There is nowhere to attach an explanation. Other rows (latency, spooled send, claim) now carry a note when they miss. The context now records `ctx.start`, the `quill --version` timing from row 1, so the part of the hook's median that is beyond bare start-up can be reported.

I'll pull the verdict condition into a named `met` and build a `Row` variable. Only when `met` is false do I set `row.note`. The note gives `s.median - ctx.start.median` as the time beyond quill's start. It says this path has no disk sync and no write. It attributes the time to reading the hook input and perch records, opening the spool (which resets its 32 KiB shared index when no other process holds it), one count, and mostly first-run code such as SQLite set-up and the JSON reader. It also cites the callgrind instruction figure.

The latency note guards on `ctx.start.median > 0`; this one does not. So if `measure_start` never ran, the difference would be off. I should probably check the call order. A test should pin down that a met row has no note and a missed row has one.